Every module defines its own result codes and message texts: the firmware file's error enum and text table, the upgrade sequencer's refusal constants, and the server link's codes. Put them all in one shared place, so codes are not duplicated and each code has one text.

This header declares the FirmwareFileError enum, kFileErrorCount and the extern kFirmwareFileErrorTexts array, and the array itself is defined in the matching source file. The sequencer keeps its kUpgrade* refusals from 12345 to 12348 as local constants. The server link header has its own ServerLinkCode enum and ServerLinkCodeText. Three separate tables make it easy for two codes to collide, and every caller has to know which module's text function to use. I move all of them into base/status_codes.h and look texts up by family, for example StatusCodeText(StatusFamily::kFirmwareFile, error_). That is better than having each header include the others' enums.

The enumerator names and their values have to stay the same, because GetErrorText still clamps error_ to the range from kFileNoError to kFileUnknownError. That means kFileUnknownError must still be the highest code. I leave a pointer comment in this header and include the new header, so current users still build. The text.h include also moves to base. A test should check that each FirmwareFileError value gives the same string as before, and that an out-of-range error_ gives "unknown error".